The cleaner only treats a cache folder as in use when a known application owns it, or when a program named like the folder runs under LOCALAPPDATA/APPDATA or the XDG cache and config folders. A cache that a running program is actively using is therefore often judged free and may be cleaned under it. Examples are Gradle's ~/.gradle while java has files open, Steam in the XDG data folder, and apps under ~/.var/app or ~/snap. A cache should count as in use whenever another process of the user runs from, works in, or holds a file open in that program's folder. The scanner and the cleaner must agree on this.

Right now runningOwner takes a plain list of application-data bases and decides ownership in two ways. First, known applications are matched by folder and process name or bundle identifier. Second, under one of those bases, it looks for a program named like the product folder, or running from it. Nothing looks at what processes actually touch. RunningApps only records bundle ids and names, process base names and executable folders. A generic runner such as java, or a Flatpak binary called "chat", can never be linked to ~/.gradle or ~/.var/app/org.foo.Chat. The XDG data folder, ~/.var/app, ~/snap and the home folder are not bases at all.

I want RunningApps to remember, for each process, the folders it uses. These are its executable's folder, its working folder and the folder of every file it holds open. Each is keyed lower-case, cleaned and ending in '/', and keeps the program name of the first process met there. Using a QMap rather than a QHash keeps the keys sorted, so every folder inside a product folder sits next to it. One lower-bound lookup then answers "is anything used at or below here" without scanning the whole map. Windows can only cheaply give the executable's path, so there I add just that folder, with ".exe" chopped from the name. The Linux side probably reads working folders and open files per process and still needs a look. Both platforms must skip our own process, or the scanner's own working folder and open files would mark everything busy. Relative paths are ignored because they cannot be placed.

A used folder only means something relative to a product folder. So I replace the base list with a pair. appData holds the bases where a folder is also known by a program's name. others holds the bases where only usage tells: the XDG data folder, ~/.var/app, ~/snap and home. The product folder is the first level below the deepest base that holds the path. It is the second level when the first is a shared vendor folder from appCacheSkipSet(). I factor baseKey, productBelow and productFolder out of the existing appData loop so both checks share them. Using the deepest base matters because ~/.cache lies inside home.

The edge cases come from that definition. A base itself has no product folder, so a shell working in /home/me claims nothing, and neither does a process inside ~/.cache/app when ~/.cache itself is asked about. A loose file directly in a base is its own product. Matching must include the trailing slash, so "org.foo.Ch" is not owned by "org.foo.Chat". A file open in Google/Studio must not protect Google/Other. Process folders come without links, so the two-argument overload retries with the real path, and productBases() lists each base by its real path as well.

The tests let a process carry extra "|"-separated used folders, and the bases now also include /home/me/.cache and /home/me/.config. They should pin down the cases above: Steam in the data folder, java with a file open in ~/.gradle, a Flatpak app's working folder and its prefix-named neighbour, Snap, another product under a vendor folder, a loose file and a base itself, and a terminal working in home.